The random-number window's code turns field text into numbers and numbers back into field text in several places, and each source file keeps its own private copy of the same small conversion helpers. In places the conversion is even written out inline. Any change to how a field is read or how a number is shown has to be repeated in every copy, and the copies could drift apart. I want a single shared way to read a numeric field and to format a number for a field, used throughout the window's code. What the user sees and types must not change.

In this file, the anonymous namespace defines `lies`, which takes a `const QLineEdit*` and passes its text through `ZahlLesen` via `toStdString`. It also defines `text`, which wraps `ZahlText(z)` in `QString::fromStdString`. `EingabenLesen` uses them to read `txtN`, `Text1[0..2]` and the `txtGrenze` pairs, and to write the corrected limits back. `vscGrenze_Change` uses `text` to show a scroll bar's value divided by 100. Other source files of `formZufall` carry identical copies of these helpers. In one place, `GeneratorStarten`, the call to `ZahlLesen` on `Text1[3]` and `Text1[4]` is written out directly. The duplication is the whole problem: there is no single place where field text becomes a number.

I'll replace every copy with two shared helpers, `feldWert` for reading and `zahlText` for formatting, and delete the local versions. The controls file now includes `settings/ZahlText.h`, so that is probably where the helpers go, next to the field classes they serve. I still need to confirm that the declarations are visible from each of the form's source files. I could instead make the helpers members of `formZufall`, but they depend on nothing in the form's state, so free functions next to the controls fit better.

The behaviour must stay exactly the same. `feldWert` has to do what `lies` did, running `ZahlLesen` on the field's text, and it must accept the same field types as `Text1`, `txtN` and `txtGrenze`. `zahlText` has to produce the same string `text` did. Everything else in `EingabenLesen` stays as it is:
- the order of reads, with n first, then the modulus, then b, then a;
- the replacement texts "2", "0" and "0" when a value is corrected;
- the loop over j in 4, 0, 2, which writes the upper limit before the lower one and then sets the scroll bars, whose change handler rewrites the text rounded to two decimals.

One statement grows too long and will be wrapped onto two lines. Beyond that there is no logic change.

Tests should confirm that nothing visible changes:
- A modulus entry that `modulKorrigieren` replaces still comes back as "2".
- A negative a or b that `nichtNegativKorrigieren` replaces still becomes "0".
- Swapped or out-of-range axis limits come back corrected in the same text form.
- Moving a limit scroll bar shows its value divided by 100, formatted the same way as before.
- The number-theory reports and the start-value write-back in the other files produce identical output.